The shot-road test only plays the rig scripts, and none of them holds the shots golfers actually play: long drives from the back of the tee and short putts of a metre or two. Slow putts in particular are judged wrongly today. A slow putt's ball appears late in the burst, and its speed is measured coarsely from the steps between frames. The test suite should also exercise these real-world shots so that the putt handling is covered end to end.

The test fixture's Play builds the script path by joining RIG_SCRIPTS with the script name, and the parameterised suite runs only the rig scripts listed in kScripts (only session.json in the reduced build). The analysis side is getting work for slow putts: a longer wait for the first ball, a side check so that a putter head lying over the resting place is not taken for the ball, and a roll speed fitted by least squares over the burst. Nothing currently drives those paths through the whole program. So I add a golfers' shots script that lives beside this test, not among the rig scripts. Play has to resolve that one name to a path the build supplies as GOLFERS_SHOTS_SCRIPT and keep the RIG_SCRIPTS join for every other name.

Special-casing one name is simpler than moving the file into the rig folder, which belongs to the rig. I add it only to the full script list, not the reduced one. The existing per-hit check, that every hit reaches the client once with complete folders, then applies to these shots as well. The build still has to define GOLFERS_SHOTS_SCRIPT and provide the file. The run-time limit probably still holds, but that needs a look.